A step that writes its output files atomically also has to remove its own mark, and today that can only happen before the write starts or after the files are in place. Either way a failure leaves the mark and the files out of step. The mark should be removed at the last moment, and failing to remove it should leave the files unchanged. File-system errors during a write should also name the file being written.

Today `atomic_write` takes only a path and a writer. `atomic_write_all` writes every temporary file and then moves each into place in order, keeping earlier files aside so it can put them back on an error. Neither offers a point between "all written" and "first replace". So a caller that removes its mark first loses the mark when the write fails. A caller that removes it afterwards can end up with new files and a stale mark. I'm adding an optional callback that runs once every temporary file is written, right before the first replacement. It defaults to empty, so existing callers keep their behaviour. `write_new_workbook` passes it through.

Since nothing has been moved in when the callback runs, an error from it only triggers the existing undo: the temporaries are removed, and no target changes. For the notes, I track which file is being written or moved, and clear that while the callback runs, because its error is not one of writing a file. `from_file_system` also accepts errors whose cause chain holds an OSError, for example xlsxwriter's `FileCreateError`. Tests should pin down four things: the callback runs once, after all writes; its error leaves the targets intact and no temporaries behind; an OSError carries a note naming the file; and a callback error gets no such note.